The export command only handles EDF and asks for just a sample rate and a start time. Export should become a general command, "&Export..." in the menu, that takes a set of settings and can remember the user's last entries between runs. Other formats and more fields can then be added without reworking every desktop.

Right now QtDesktop::AskEdfSettings builds an EdfDialog with the current settings, runs it, and returns dialog.settings() when it is accepted and std::nullopt otherwise. The Win32 desktop calls ShowEdfSettingsDialog in the same way. EdfSettings is a fixed pair of rate and start. I am moving the Desktop interface to ExportSettings, which is keyed by ExportField, and adding LoadExportSettings and SaveExportSettings so the form can restore the last entries. The remembered entries would probably live in QSettings on Qt and in the registry on Win32. The new dialog does not exist yet, so for now both desktops return std::nullopt and saving does nothing. That means export is cancelled on the real desktops until the dialog lands.

The edf_dialog include goes, and so does the Qt test DesktopEdfDialogReturnsWhatWasTyped. The headless view and ScriptedDesktop need the new overrides. ScriptedDesktop should keep the saved settings in `remembered` so tests can check what gets stored. The menu test should expect "&Export..." and the mnuexport action, and triggering it with scripted entries should still write rec01_eeg.edf.